The waiting dialog that counts down before timing out can cut off a long message or the countdown number. Both should always be fully readable, and the dialog should keep at least its usual size, so users can see what will happen and when.

The dialog's layout probably does not let its two labels grow to the space their text needs. A long sentence then gets clipped in labelContent, and labelTimer can end up narrower than the count it shows. The message box has the same fault. Its placeBox uses sizeHint bounded to the screen, which clips an unwrapped question wider than the screen. There I turn on word wrap and take two thirds of the screen width, with the height from totalHeightForWidth. For CWaitingWidget I want the message to wrap and the dialog to size itself to the wrapped height, not stay at a fixed size. The timer label should keep at least its hinted width.

The test builds the dialog with a count of 10 and a long sentence, then shows it. It checks that labelTimer's width is at least its sizeHint width. It checks that labelContent's height is at least heightForWidth at its current width. Finally it checks that the dialog stays at least 402 by 70, so growing for long text never shrinks the baseline size.